When a folder's or category's panel is open over the app grid, the toolbar doesn't treat the interface as busy. A hot key press, a reopen, or a search-apps request can pull the keyboard back to the search field, so typing leaves the panel. The panel should keep the keyboard, the same way the sort menu and other surfaces already do.

GridToolbarController::interfaceBusy returns true when m_sortMenuOpen is set, and otherwise checks the entries in m_open. This probably governs whether a focus request may move the keyboard to the search field. Nothing tells the controller that a folder or category panel is showing. So with a category expanded, a focus request goes through and steals the keyboard from the panel. I mirror the sortMenuOpen pattern: a panelOpen property bound to a member, with its own change signal, which the QML showing the panel probably sets. interfaceBusy then also returns true when m_panelOpen is set. I prefer this to teaching the controller about the grid's expanded-category state, because the toolbar stays ignorant of grid internals, and the QML side, which still needs a look, just flips one flag.

The existing surface test should gain a row for a category panel. In it, the search field has focus first, then expandedCategoryName is set on the grid's controller. The test waits until categoryModalView, or an item inside it, holds active focus and checks that each request leaves it there and that typed text stays with it. The test needs an app in the scan so that the category exists. It should also give posted requests a few event-loop turns, because the field's own request arrives a turn later.